When a game is exported for the web, the page does not know how big each video is until the browser has loaded the video and read its header. It therefore cannot size or lay out the video window the way the desktop program does when it opens the same file. The export should record each video's picture size, taken from the file's video track as the program opens it, so the page can use it right away. Sound files, files without pictures, and files that cannot be read should carry no size.

Today the exporter walks each game's folder in gameFiles and builds a SiteFile for every file. A SiteFile holds the source path, the engine path under "data_<game>", and a Conversion. Next, ExportWebSite runs each file through browserFile into PackWriter::append, which gives back a PackedFile with the path, offset and byte count. Last, manifestText writes the manifest entry for each PackedFile. Nothing along this path keeps any fact about a video's pictures, so the manifest has none to hand the page. That is the gap.

The media layer already opens files with FFmpeg to classify them, through the media module's function table, so that is where I get the size. I add VideoSizeOf next to BrowserMediaOf, backed by a probeVideoSize entry in the module. It opens the input and returns the video stream's codec width and height. It returns nothing when there is no video stream, when opening throws MediaError, and, through the module lookup, when no media module is loaded. In the exporter I only call it for files whose extension is one of the media extensions. I want that test in one place, not two, so I move the extension list out of conversionOf into an isMediaFile helper and use it in both spots. Probing every bitmap or script through FFmpeg would waste time, and some of those reads might even succeed, such as a still image read as a one-frame stream. Restricting the call to media extensions avoids both problems.

I put the size on SiteFile as an optional<Size>, because that is where facts about the source file already live. I also have to carry it onto PackedFile, because the manifest is written from PackedFile. One choice is to pass it through append. But append is only about bytes, and a converted file is a different file on disk, so I keep append unaware of it: it sets video to nullopt, and ExportWebSite copies file.video onto packed.back() after appending. That means the size comes from the original file, the one the program itself would open, and not from the WebM the browser gets. Ideally the two agree, but the original is the one that defines how the window should look. PackedFile's aggregate initializer in append now names the new member.

In manifestText I write a "video" object holding "height" and "width" only when there is a size, so sounds and unreadable files keep their current entries. The keys go in alphabetical order, which probably matches how the other keys are written. Whatever reads the manifest on the page still needs checking to make sure it takes the size when it is present and ignores its absence.

The test for VideoSizeOf should pin down the four cases. A generated AVI with known frames reports exactly its width and height, 96 by 64. A WAV holding only sound gives nothing. A file with an AVI header but garbage after it gives nothing and does not throw. A missing path gives nothing. A test helper's Probed struct is also initialized member by member now, instead of by positional aggregate initialization. An export-level check that a video's manifest entry carries the size, and a sound's does not, would be worth adding too.